Today the transfer code can only queue a frame for the logger. It has no way to learn when that frame has actually gone out on the port. After a start code is sent, the program cannot tell whether the logger received it or whether the frame was dropped or lost. Because of that, it cannot judge whether a stream may still be running at the logger. The transfer logic needs that signal so it knows when the logger can be acting on a frame.

Right now sendCode encodes a frame and puts it into the transmit ring. A frame is dropped whole if the ring has no room, and a failed write in the writer thread simply loses the bytes. The caller gets no word on either outcome. The transfer logic wants to record that the start code really reached the port, so I am adding a variant that takes a pointer to an atomic<bool>. The writer thread sets that flag with release ordering once the frame's bytes are written. A dropped frame, or one that is never written, leaves the flag untouched. To keep it cheap, I allow only one mark at a time, and a later call replaces an earlier mark that has not yet been reached.

The link side counts the bytes put into the ring and the bytes written. It sets the mark before the frame can reach the writer, so the writer cannot pass the frame without seeing the mark. If the frame is dropped, the mark is cleared, and a short write leaves the flag unset. Tests should cover several cases:
- the flag is set after a full write;
- the flag stays unset on a drop or a failed write;
- a second mark replaces the first;
- a reopen clears a stale mark.